When one sheet is loaded after a longer one, cells of the earlier sheet remain in the table below the new sheet's rows, so material lists and drawings pick up parts that belong to the previous sheet.

Bending sheets have a related problem. If the sheet's bender cannot be used, the operator is still shown the bender chooser, even when there is no catalogue to choose from. A chooser closed without a choice then writes zero tangents into the lengths. Unattended runs such as -export cannot answer the chooser at all.

Wanted:
- Each loaded sheet holds only its own cells.
- A missing or unusable bender leaves the converted lengths untouched and gives a clear reason.
- Unattended, it fails the load with its own error, and export writes no output file.

The existing test for a shorter sheet after a longer one describes today's behaviour. After sheet8 and then sheet5, row 6 is blank across columns 0 to 21, but rows 7 and 8 still hold "E7", "ventil" and "E8" from the longer file. The loader seems to blank only the row after the new sheet's last row. Everything below that row, and every column past 21, survives from the previous sheet. The spool cycle prints sheet after sheet into the same form, so a short pipe printed after a long one lists parts it does not have.

I could clear down to the previous sheet's row count. That would still miss cells outside the layout, such as a cell at column 23 or at row 150. The reliable fix is to blank the whole table, every column up to SheetTable::kColumns and every row, before filling it from the file. The test should set such out-of-layout cells on purpose, load the shorter file, and check three things:
- rows 6 to 8 are empty in every column;
- those stray cells are gone;
- the heading in row 0 is the new file's "rørdel".

A separate test that prints a PCF alone, then a longer one, then the first PCF again, should compare the recorded page calls exactly.

For bending, the current path with no benders.xml sets FeilNr to 2 and still opens the chooser once. It queues "FEIL: VELG EN BØYE FOR 60.3", and the row after the pipe drops to "0.0" because a chooser with no choice yields zero tangents. That destroys converted data. When the catalogue cannot be read there is nothing to pick, so the chooser should not appear.

In that case the catalogue's own error 2 stays as the load's error, because it happened first. The lengths stay as converted: "76.0" remains in row 2. A readable reason is kept on the form, naming the sheet file and the pipe, for example "Ingen bøyemaskin for bending.ppv (P-B): the bender catalogue … cannot be read (error 2)". I'd have the bending test return that reason, with an empty string meaning success, so the loader and the export path can both use it.

When the catalogue is readable but the bender is not usable, the reason must say which case applies:
- the named bender is not in the catalogue;
- the bender has no row for the sheet's pipe size ("has no row for pipe size 60.3");
- no bender is named and none is in force.

If the operator is present, the chooser still makes sense in these cases. Unattended, the load fails with a dedicated number, 99002, which sits next to 99001. The reason goes to the log prefixed with "FEIL: ", and the lengths are left alone. Naming B1 in the same sheet must load cleanly and give "880.0".

Other pieces must follow. The fuzzing test for truncated and garbled files can now produce a bending sheet without a bender, so it has to accept the new error as a legitimate ending. ExportSheet has to return non-zero with 99002 in its error text, write no PDF, and never open the chooser. The bendability tests that faked bender data by poking the size tables should instead install the test catalogue and select B1. Their expected values then come from real catalogue data.